An exported table does not always import back. Export writes an infinite or NaN value in its own exchange form, but Import refuses that same text as "not a number", so a table holding such a value cannot make the round trip. Import should read back every value Export writes, "inf", "-inf" and "nan" exactly as Export spells them. It should still refuse other spellings, decimal commas and numbers too large for a double. Import should also refuse a column name that formulas cannot use as a variable, naming its line, because such a column would be useless after the import.

Today ReadExchangeNumber calls toDouble on the raw text and then rejects anything that is not finite. That throws out the infinities and NaN that ExchangeNumber itself produces. I want the reader to accept exactly what the writer emits. So I trim the text, then compare it with ExchangeNumber of +infinity, -infinity and quiet NaN, and return that special value on a match. Building the comparison from ExchangeNumber keeps the reader tied to the writer. Hardcoding "inf" here would drift if the writer's spelling ever changed. Everything else still goes through toDouble, and a non-finite result still fails. That keeps "Inf", "NaN", overflowing literals and comma forms refused. The header comment and the one inside the function need rewording to match. The existing test that feeds "inf" as a bad value has to use "Inf" instead, and the "NaN" case should keep failing.

For column names, ColumnNameFault only checks what a data table can hold. Whether a formula can use a name as a variable is the engine's business, and this reader should not depend on it. So I give ReadCsvHead an optional check, TVariableNameCheck, defaulting to empty so existing callers keep their behaviour. When a check is given, each column except a last one named Result is passed to it. A refusal fails at the names line with "\"%1\" cannot name a variable of a formula". I run it after ColumnNameFault and before the duplicate check. Result is exempt because it is the table's own column, not a formula variable. The import caller probably needs to pass the engine's check, and that still needs a look.

Tests should cover a "Unit Price" column being refused at line 4 with nothing changed. They should also check that an exported infinity reads back while "Inf" is refused.